When Step 4 (the found-files display) opens on a very large result store, with millions of records, the window freezes while the folder tree is put together and filled in. The user sees nothing and cannot tell whether the program has hung. The dialog should stay responsive while the tree is prepared. It should show a progress bar labelled "Adding Directories / Files information" as folders are added. The tree, list and Save (button and F5) should wait until the tree is complete, so nobody saves or browses a half-built tree.

Today the constructor calls BuildTree. BuildTree constructs the FolderTree from theStore synchronously on the GUI thread and then fills m_tree. With a deep or huge store, such as the 30,000-level test, the whole dialog blocks until that finishes. Save is a local CPictureButton wired straight to startSaving, and F5 calls startSaving directly, so nothing stops saving before the tree exists.

I'll move the FolderTree construction onto a std::thread that writes into m_builtTree and sets an atomic m_built when done. A QTimer polls every 10 ms. Once m_built is set, it joins the thread, takes the tree into m_folders, and inserts items in batches, tracking each node's depth in m_depth and advancing m_buildBar. A FinishTree step then lists the root, hides the bar, re-enables the panes and m_save, and sets m_treeReady. I prefer a polling timer over signalling across threads from the worker, because the worker never touches Qt objects. Batched insertion matters because inserting every item in one go would still block.

m_save becomes a member so it can be disabled. Both the button and F5 go through a Save slot, which probably should refuse to act until TreeReady. The destructor must stop the timer and join the worker, or closing the dialog early leaves a thread writing into a dead object. Tests need a WaitForTree helper before touching Tree() or Folders(). The deep-tree test should check that the tree is not ready and is disabled at first, that the bar is visible, and that after waiting the bar is hidden and the tree is enabled.